The camera statement only gives a pinhole camera, so everything in a render is equally sharp. Users want depth of field: a camera item, written `focus(distance, radius)`, that sets how far ahead the sharp plane lies and how large the lens is. Like field of view and stereo, it should last only for the camera statement that gives it, so a later camera statement without it brings back the pinhole.

Right now cameraStatement sets stereo back to false and fieldOfView back to kDefaultFieldOfView whenever it stores. It then reads items in any order, and a later one overwrites an earlier one. isCameraItem decides which tokens belong in the loop, so the focus keyword has to go in there; otherwise the parser won't treat it as part of the camera statement. Next to stereo and field of view, I reset focusDistance and apertureRadius to 0 so that every camera statement starts without a lens. The renderer probably treats values of 0 or less as "off", so I don't need a separate flag. The FOV item converts its value by angle units, but focus takes two plain numbers, exactly two through argumentList(v, 2, 2). They are stored only when storing() is true, so a skipped statement such as `if (0) camera ...` still gets its arguments checked but sets nothing.

In the Digraph, resetScene has to clear the two fields as well. The tests should cover three things: `focus(6, 0.25)` stores both values and turns depth of field on, a following camera statement without focus turns it off again, and a skipped camera statement leaves it off.